Several source files have drifted from the project's formatting rules. In some files the include blocks are not in the expected case-insensitive order, and a few statements run past the line limit or have misaligned continuation lines. Every file should come out clean under the formatter, so a format check shows no diffs.

The include blocks are sorted case-sensitively today, so "shared/data/Statement.h" lands before "shared/data/modAccessHandler.h" because the uppercase S sorts first. The formatter's rule probably orders them case-insensitively, which puts modAccessHandler first. In this file there is a second problem: the existence query in RenameAuction concatenates `q(Schema::kAuktion)` with the WHERE clause on one line that is too long. In another file, the bound-argument list passed to `update.run` in SaveWord is misaligned. I could switch the formatter configuration to case-sensitive sorting instead. But the rule is probably deliberate, and most of the codebase likely follows it, so I will run the formatter over the affected files rather than adjust them by hand.

Nothing should change behaviour. I still need to check that Statement.h and modAccessHandler.h compile on their own, since swapping their order could expose a hidden dependency. The query is split at an existing `+`, so its text stays the same, including the leading space before WHERE. The main check is that a clean build passes and the format check reports nothing. Any existing tests for RenameAuction and SaveWord should keep passing unchanged.